A JSON body in a dump is parsed into a full nlohmann::json tree just to redact tokens, and that tree takes many times the body's size. Bodies should be held compactly and still get the same token redaction, findings and paths, so large dumps stay affordable in memory.

Today redact_jwts only walks a nlohmann::json. It appends "[i]" for array elements and "." plus the raw key for object members. It records findings and replaces JWT-shaped strings, and it puts every string and key through the text rule. The dump writer is moving JSON bodies to json::PackedJson so that neither a tree nor the whole pretty text is held. That means the token walk needs an overload taking a PackedJson, and this header has to include packed_value.hpp. I keep the declaration beside the tree version and document it as the same walk, so the two can't drift apart.

The implementation probably mirrors Walk with a PackedWalk over node slots. Keys are renamed through the text rule before their members are visited, and the path uses the renamed key, as I expect the tree walk does. I make the "<redacted-jwt>" string once and share it across every JWT-shaped string that is replaced whole. Tests should compare findings, paths and the written output between the tree and packed walks, including tokens in keys, nested arrays and text that only contains a token.